On the watch page, the "Download …" link text shows the file's name garbled whenever the name has non-ASCII characters, such as accented letters. The clip's title and summary on the same page read correctly. The download label should show the name as legibly as the rest of the page.

Right now `watch_page` takes the last part of `c.name`, percent-decodes it and passes it through `xml_escape`. The decoded bytes are the file name as it lies on disk, which is UTF-8 as a rule. The titles and tags the indexer stores are already converted with `to_windows1252`, so this label is probably the one piece of page text still carrying raw UTF-8. That is why it garbles while the title beside it does not. The fix is to convert the decoded name with `to_windows1252` before escaping. Escaping then works on the final bytes, and `&` or `<` in a name still come out escaped.

I want the indexer's converter, not a second one. Its declaration sits in the indexer header, though, and the page code should not depend on that. So I move it into its own `windows1252.h`. The indexer header includes the new header, so existing callers keep compiling. The definition, along with the `iconv.h` include it uses, moves with it.

Its documented behaviour covers the edge cases:
- bytes that are not UTF-8 are taken as Windows-1252 already;
- control bytes become blanks.

A test should check three things:
- a name with "é" in UTF-8 comes out as the single Windows-1252 byte;
- a name already in Windows-1252 is unchanged;
- special characters are still escaped.